The backup benchmarks measure more than the backup. They notice a run has ended only by polling: a 1 ms timer checks whether Cancel is disabled, or whether a finished flag is set. Each iteration therefore picks up polling overhead and up to a timer tick of extra wall time, which skews the numbers. The end of a run should be caught as it happens, both through the tab and for the operation alone. The benchmark should still give up and report an error if a run takes more than 10 minutes.

Today `spinUntil` runs a `QEventLoop` with a `QTimer` firing every millisecond. Each tick calls a `done()` predicate and quits the loop when it holds. A 600000 ms single shot quits the loop regardless, and the result is `done()` evaluated once more. `backupThroughTab` clicks Start and then spins until `cancelButton` is disabled. `backupOperationAlone` connects `OperationInterface::finished` once, outside the loop, to set a bool, resets the bool on every iteration, and spins on it. Either way, the time between the real end and the next poll tick, plus the cost of waking every millisecond, lands in the timed region.

I want the loop to quit from the event that marks the end. So I will replace the predicate with a `watch` callback that wires the end signal to the loop, and a `begin` callback that starts the run. The connections must exist before the run starts, or an end arriving during the start call would be missed. The helper therefore calls `watch(loop)`, arms the timeout, calls `begin()`, and only then calls `exec()`. The timeout calls `exit(1)` rather than `quit()`, so `exec() == 0` means the run really ended and no predicate re-check is needed. The loop is the context object for every connection, so they are all dropped when the loop goes out of scope. Connections then do not pile up on `operation` across iterations, and the `finished` flag goes away.

For the operation alone, `finished` connects straight to `QEventLoop::quit`. The tab is harder. Cancel's enabled state emits no signal I can hook, so using it would take polling or an event filter for its EnabledChange event. The observable end I can connect to is the log `QTextEdit` named `textEdit`. I will listen to `textChanged` and quit when the document's last block reads exactly "INFO: Finished!". That depends on the run writing that line as its last output and emitting finished() in the same call, which I will note in a comment. I should still confirm that ordering in the operation code. If the tab ever logged something after that line, or worded it differently, the benchmark would hit the timeout and report "the backup through the tab did not end" rather than hang. `textChanged` fires for every line, so checking only the last block keeps each check cheap. The cancel button lookup becomes unused, so I will replace it with the log lookup.

I will also drop the `HIDDEN` switch and always show the tab, so every run of the tab benchmark uses the same path. The test files are moving to a shared `tabtest::child` helper, but this benchmark uses `findChild` directly, so nothing here depends on that.

To check the change: each benchmark should still finish every iteration without `SkipWithError`. A run that never ends should still be cut off at the 10-minute mark and reported. Repeated iterations of the operation benchmark must each wait for their own `finished`, not return early because of a connection left from an earlier iteration.